When the interface language is switched to Russian, the file list pane stays in English. Its context-menu entries, its Details column headers and the type shown for folders and files do not change. They should follow the chosen language the way the menus already do, so the window is not left half translated.

Today FixedIconProvider::type returns hard-coded "Folder", "File" or the upper-cased suffix plus " File". The context menu builds its "List" and "Details" actions through tr(). The Details columns come straight from QFileSystemModel's own headers. None of this reads the chosen language. Untranslated tr() and Qt's built-in headers stay English while the menu captions switch. Rather than install translators, I'll follow how the menu captions get their texts and add a fileListTexts(Language) that returns the texts for each language. The pane applies it by storing the menu strings, giving a QFileSystemModel subclass overridden headers that emit headerDataChanged, and setting the type texts on the provider.

QFileSystemModel calls type() from its reader threads, so the type texts must live behind a mutex. They are stored per process because the provider is probably shared. A file with no extension must still produce a clean "File" or "Файл", so the texts need trimming after the %1 is filled in. In the test I'll check header 0 and a .slb type in English. Then I'll switch to Russian, check header 3 and the folder type, and switch back.